The differential test that runs TOML inputs through our parser and through the library checks only that both read the same values. It does not check where each value sits in the text, and it does not check where our error messages point when text is refused. Readers' messages quote a line and put a caret under a value, so a wrong place is a real bug that the test would miss. The test should also cover more edge cases: very long numbers and fractions, exponents beyond the double range, byte order marks, and errors on long or non-ASCII lines.

Today `compare` parses each input with our parser and with the library. It reports a refusal on one side only, or the first value-level difference found by `difference`, and nothing else. Two parsers can agree on every value and still place them differently in the text. Each of our values carries its place for the library's messages, so a value that reads right but points at the wrong bytes would send a reader's error to the wrong column. The test should catch that too.

For accepted inputs, once the values agree, I want a second walk over both trees. It descends tables by key and arrays by index, as `difference` does, and it can index the library's tree with `at` and `[i]` without checking, because the trees have just been shown equal. At each leaf it compares our byte range, taken from `toml_value_bytes`, with the library's. For the library I read the region behind `toml::detail::get_region` and take `first()` and `last()` as offsets from `begin()`. If there is no region, I return npos. I compare only leaves. The parsers can fairly disagree on where a table starts, since one may see a header, another a key, another a brace, so table positions would only produce noise. The message names the path and both byte ranges.

Refused text needs its own check. The library is no help there: it crashes on one of these inputs. So I give an input an optional `place`, which holds the lines of our message that quote the error, with the caret under the offending character as the line is displayed. When `place` is set I stop before asking the library. If our parser accepts the text, the result is "accepted". If our message lacks the expected excerpt, I report it, cut to 600 characters. The cases cover where the caret lands in different situations:
- a header after a key that holds an array value
- an array still open at the end of the text, with and without a final newline
- a byte order mark before the error, which must not shift the column
- multi-byte UTF-8 before the error, which takes one column per code point
- line and next-line separators, which are shown escaped and so widen the caret offset
- very long lines, cut with an ellipsis on one or both sides, with the caret at a fixed column

The values table gets new cases where placement is easy to get wrong, such as after a BOM and with CRLF inside a multi-line string. It also gets numbers past 128 characters and fractional seconds past 64 digits, which probably hit internal buffer sizes, and exponents near and past the double range, including subnormals and 1.7976931348623157e308 written two ways.

One real disagreement comes up. With 1e400, our parser follows IEEE 754 binary64 and rounds to infinity, while the library clamps to the largest finite value. That goes in `known` with that explanation. The corpus file toml_text/long_numbers.toml probably contains the same overflow, so it gets an entry pointing to the same reason. The test should fail only when the set of found differences changes, not because these two exist.

A small helper that repeats a piece of text keeps the long-line inputs readable. The expected caret columns are deliberate: 81 spaces in both long-line cases, and 27 after the escaped separators. They pin down the trimming width and how escaping affects the column, so changes to the message format must show up here.